Showing a window minimised, for example with ShowWindow and SW_SHOWMINIMIZED, seems to lift it above the windows stacked over it before it goes iconic. One case shows it: the broadcast's full-screen picker is a topmost window, and the main window minimises as the picker opens, so the main window can end up covering part of the picker. A window shown minimised should keep its place under the windows above it. Separately, the tests' pointer helper should never leave the mouse button held down when a test stops early, because that breaks the tests that run after it.

The GTK host tests drive the display's one pointer through the Pointer helper. Its destructor moves the pointer back to where it started and closes the display, but it does not know whether the button is still down. If an ASSERT fails between Button(true) and Button(false), the test returns early and the X server is left with button 1 held. Every later test that moves the pointer then sees a drag. The fix is small: Button records the state it just sent in a held_ member, and the destructor sends a release first, before MoveTo, whenever held_ is still true. A normal Button(false) clears the flag, so a test that ends cleanly sends nothing extra. I also want the class comment to say the helper lets go however the test ended.

The main need is about stacking. From the picker case, minimising the main window seems to leave it on top of a topmost window. I expect the minimise path in the host maps or presents the window before it iconifies it, and that this raises it. I still need to read that path to confirm; the host is where the real correction goes. Before that, I want a test in this file that fails for exactly this behaviour, seen from the X server's side.

To check the order, I open a second Display connection, just as the desktop-move test already does, and call XQueryTree on the root. Its children come back bottom to top, so the position of a window's XID is its stacking index. One caveat: a reparenting window manager would hide the XIDs under frames, and StackingIndex would then return -1 for both windows. The first ASSERT_GT would catch that as a failed setup rather than let it pass quietly. I also need a Viewable check on map_state, because before mapping the stacking order means nothing.

The test creates a visible WS_POPUP main window. It then creates a WS_EX_TOOLWINDOW popup overlapping it and makes it HWND_TOPMOST with SWP_SHOWWINDOW. It waits until both are viewable and asserts that the topmost one is higher. Then it calls ShowWindow(main, SW_SHOWMINIMIZED) and expects IsIconic.

The hard part is knowing when the minimise has reached the server. Waiting for some state on main itself is awkward, because an iconic window may or may not be viewable, depending on the host. Instead I rely on X processing requests in order. I show a tiny marker window far off to the side, at 1200,1000 and 8 by 8, and pump until it is viewable. By then, whatever the minimising did has also been handled, and I can check again that the topmost window is still above main. The test ends by closing the second connection and destroying the marker, the topmost window and main, in that order.

This test pins down that the minimised window's stacking index stays below the topmost one's after the minimise. A larger test in another file checks the same thing on the real picker. It expects the main window to be iconic and the picker's green to show at both of the picker's corners, including where it lies over the main window.